The soil-method codes (1–6) are decoded separately in several places: layer labels, file reading and writing, warnings, and curve building. Each spells out which numbers mean clay and which mean sand. These checks can drift apart. The clay/sand decision should come from one shared definition so every place agrees.

LayerLabel appends "; Clay" when soilCode is 1, 3 or 5, and "; Sand" when it is 2, 4 or 6. Any other code gets no suffix. The same split is written out elsewhere in different forms. The file reader and writer test GetInteger() % 2 == 1, which also treats codes such as 7 or 9 as clay. The warnings code has its own isSandMethod. Because each place carries its own copy, the rule is repeated and the copies do not even match.

The shared soil-code header is now in use by the reader, writer, warnings and curve code, so I am switching the label to its IsClayCode and IsSandCode predicates. I am not adding a local helper. For codes 1–6 the label has to stay exactly as it is now. A code outside that range should still get neither suffix; I need to confirm that IsClayCode and IsSandCode both return false for such codes. A test should feed in every code from 0 to 7 and check the suffix each one gets.